Some `EXPECT_EQ` assertions in the test files don't match what the formatter now produces. Examples are the logged-message check in the desktop-entry URL-scheme test and the shared-defaults write-failure test. They should be reflowed so that running the formatter leaves them unchanged and style checks stop flagging them.

These assertions compare `logged` to a `std::vector<std::string>` built from one long concatenated message. Right now the vector starts on the same line as `EXPECT_EQ(logged,` and its continuation lines are aligned far to the right. The formatter would instead break after `logged,`, put the vector on its own line indented under the macro's arguments, and align the string pieces under the opening brace. This is purely a layout fix. The message text, the concatenation with `list.string()` and `c.why`, and the `Permission denied` suffix in the shared-defaults case must stay byte-for-byte the same. Otherwise the assertion would change its meaning.

I'll make the same edit in each affected test rather than restructure the code, for example by pulling the expected message into a local variable. That would be tidier, but it goes beyond a formatting pass and makes the change harder to review. The check is that the formatter reports no changes, and that the tests compile and still pass with the same expectations.